The chart model still has settings for title, legend, 3D view, mouse zoom and series marks that nothing ever draws. The chart only paints a flat plot with no title, legend, zoom or marks. Chart set-up code keeps switching these dead settings off. Remove them so the chart's interface matches what it actually renders.

CrearGrafico builds each history chart and does more than set geometry, margins and the bottom axis. It also sets Title.Visible, Legend.Visible, View3D and AllowZoom to false, and it sets MarksVisible and MarksArrowLength on every TFastLineSeries. PintarFigura does the same for its chart. The model's own comment says only the flat chart is drawn and that these flags are kept just for set-up, so the assignments have no effect on output. I will drop the members, replace that comment with a one-line note on TModeloGrafico saying the chart is flat, and delete the assignments in both callers. Other unused series members go with them in the same cleanup.

I could leave the flags in and document them as inert. That still invites callers to think they control something, so removing them is the honest option. With the members gone, the compiler will catch any remaining users, so the rest of the project still needs a build to confirm nothing else sets them.

For tests, I will stop asserting these properties. Instead, I will check what the next repaint lays out, such as the left-axis range it will show, by composing the chart with the widget's font metrics.